When a price list is edited by hand or written by another program, an article can carry a price that is infinite, not a number, or too large to print. Today the lists and the UGL order take that price and bill it silently. Such a price should be refused with a message that names the article and the price list, and no list or order should be made from it. Negative prices (credits) and the largest printable price must still be billed.

In the header, PreisProArtikel is documented only as the unit price less the discount. The implementation reads the real from the table and applies the discount factor without any check, so infinity or 1e300 flows straight into every list and the UGL export. I'll check the value where it is read, with std::isfinite and a magnitude bound, rather than in each list. The bound is a named kLargestPrice of 99999999.99 in the header, so callers and tests share it. A refused price reads as 0. The first refusal is recorded in listState().RefusedPrice, along with the article number (or the id if the number is empty) and the native path of the price list. That way a single message can be shown later, not one per line.

The callers must clear RefusedPrice before a run and check it after. ListDocument::load discards the document and warns with "Die Liste wird nicht erstellt." PrintIt_UGL warns and skips Write. The bound applies either way, so -1e300 is refused but -4.5 is billed. Tests should cover both infinities, 1e300, 100000000, -1e300, a credit, and exactly the largest price, across the material, calculation and tender lists.